One-line edits and labels draw a missing-glyph box for any character the chosen font does not cover, such as CJK, emoji or symbols, even when another installed face has it. Such characters should be measured and drawn from a face that has them, so that mixed-script text is readable and the caret lines up with what is drawn.

Today TTextLayout::layout fills FGlyphs with one uint32_t per code unit, using font.GlyphFor, and UINT32_MAX marks the low half of a surrogate pair. Widths come from font.Advance. RenderLayout then rebuilds a PlacedGlyph vector on every draw and passes it to the one font's ShowGlyphs. A glyph index has meaning only inside a single face, so there is no way to say that a character comes from another font. A code point the face lacks gets glyph 0, the box.

I will store PlacedGlyph entries that record the face they come from. Layout asks the font for the face and glyph of each code point, and it takes the advance from that same face so the caret and the drawing agree. A pair still gives a single entry, and its low half still has no width. RenderLayout then passes FGlyphs to ShowGlyphs as they are, and the font splits them into runs by face. Tests should check three things. Mixed text puts the fallback character's width into FCaretX. A surrogate pair still gives two caret steps. A control character keeps the box and its old width.